The browser keeps every visitor's cookies, history and cache on disk in one shared profile that carries over between runs. Only a download run without a display avoids this. On a shared machine, no run should leave one visitor's traces for the next, and what earlier versions stored should go.

Right now `run` builds the `KaveloApplication` and then checks `hasDisplay()` and `asksForDownloads(arguments)`. Only a headless download run calls `keepWebProfileInMemory()` before any view exists. Every other run gets `kaveloProfile()`, which writes to disk. I am reworking `BrowserView` so that each view starts on a fresh in-memory profile of its own. `startAfresh(keepOnDisk)` swaps in a new page and profile. Only a locked viewer's login goes on disk, under the separate "Kiosk" name. With that, there is no global profile to switch to memory, and the special case in `run` has nothing left to do. I drop the call and the `BrowserView.h` include here, and remove `asksForDownloads` from the command-line code, since nothing else needs it.

The old on-disk profile still has to be cleared through `forgetEarlierVisitors()`. Where that gets called needs a look, probably at startup. A test should check that a download run, with or without a display, creates no profile directory.